Document links and their error messages assume there is exactly one main window for the whole run. When an HTML document opens, the built-in viewer and any "missing file" or "viewer could not start" message attach to that single window, and the viewer setting is read from its edit field. This breaks once more than one main window can exist. Each document should open in the client area of the window that asked for it. When no window is named, as with a reader's commentary links, it should open in the window in front, or in the only one. Messages should sit over that window.

Today the launcher leans on the global TFormMain::instance() in two places. messageParent() returns it as the parent for every ErrorReport::information call. viewerSetting() reads its edithtmlviewer line edit, and open() feeds that to launch(). showBuiltIn() calls TFormDocument::showDocument(url) with no hint of where the window belongs. All of this assumes one main window per run. The main window is giving up its static instance and gaining a ClientArea of its own, so these paths have to learn which area they serve.

I'll give launch() an optional ClientArea pointer and thread it into showBuiltIn() and on into TFormDocument::showDocument(url, area). I'll also pass it to messageParent(area), which returns the area's mainWindow(), or null when there is no area. viewerSetting() and open() go away. The main window gains openDocument(), which calls launch() with its appearance value's edithtmlviewer and its own m_clientArea. The launcher then no longer reaches into a widget for the setting. The setting comes from the appearance store, where it probably already lives, instead of the line edit. OpenReferenceDocument switches to openDocument.

Some callers name no area, such as commentary links in a reader. For them I'll resolve a default in one place, areaOrFront. If an area was given, it is used. Otherwise it takes ClientArea::of(QApplication::activeWindow()). Failing that, it scans the top-level widgets for a direct-child ClientArea and takes it only if exactly one exists. When there are two or more, it returns null rather than guessing. The document then opens on its own, and messages get a null parent. Resolving this once at the top of launch() keeps the fallback path consistent. The failure message and the built-in window after it both use the same area, so the message still comes up first and the window it mentions is in front once it is dismissed. The test hook path returns before any area matters, which is fine.

The alternative would be a different global, such as "the last main window". That would just bring the singleton back under another name. Passing the area explicitly keeps ownership clear. Defaulting the parameter to nullptr keeps existing call sites compiling, but any callers of open() or viewerSetting() must move to openDocument or launch with an area. The header needs a forward declaration of ClientArea, and the formmain and QLineEdit includes come out of this file. Other callers of TFormMain::instance() elsewhere still need a look.

Tests should pin down four things. An explicit area wins over the active window. With no area and one main window, the built-in document lands in that window's area. With two main windows and neither active, the document opens unparented. A failure message is parented to the area's main window, or to nothing without one. Another test should check that openDocument uses the stored viewer setting, not a widget's text.